Finding the first node with a given text currently walks the whole library tree in order, which probably has every folder along the way put in order as a side effect. On a large library that is costly and touches folders the search has no need for. The search should still return the first match in tree order, whatever order the levels were made in, without that side effect.

Right now FindFirstNodeWithText runs tree.ForEachNode and keeps the first node whose Text() matches. The walk is probably ordered, so it likely sorts every level it passes through. The answer it gives is correct, but a search should not order the entire tree. My plan is to collect every match by walking each folder with LibraryTree::UnorderedChildren, starting from ChildrenOf(nullptr). With no match I return nullptr, and with one match I return it directly. When several nodes share the text, I build each one's Row() path from the top level down and keep the lexicographically smallest. Comparing these vectors gives tree order, and only the levels on those paths get put in order.

A test has to pin down tree order in all of these cases. Before any sort, the result should follow the levels as they were made. After SortAll, a deep match under an earlier folder should beat a top-level match. Removing folders with RemoveNode should shift the answer to the next match. A missing text should give nullptr.